When a finished take is given its name, a file that appeared under that name while recording can be silently replaced, and the recording is lost. The take should never overwrite an existing file: it should take the next free take name, stay durably named, and report the name it actually got.

Today the take writer renames its ".part" file to the path chosen when recording started, then calls its local SyncFolderOf to fsync the folder, treating that step as best effort. That name was only free at the start. If another take or any other file claims it before the rename, the rename probably replaces it. I want a single function in the take-naming code that renames without replacing, using the no-replace rename from NoReplaceRename.h. When the wanted name is taken, it asks UnusedTakePath for the next free name and tries again, so it still follows the numbering rule. It then fsyncs the folder and returns the final path.

How RenameNoReplace reports "exists" as false while raising std::system_error for real errors still needs a look. The folder fsync moves here from the writer, which must then keep and return the path this call gives back. A test should create a file under the take's name first, then check that the take lands on the numbered name and that the existing file is untouched.